The diagnosis sentences about the campus network are English-only. They are built by formatting a fixed English template, and some splice "do" or "does" into the middle of a sentence. A translator therefore cannot give the console a Chinese (or other) version of them. The wanted outcome: the campus findings (logged out, silent campus DNS, silent campus API) reach the console in the translator's language when the catalog has them, and fall back to English when it does not. The machine-readable text must stay English, so that scripts and --json output do not change with the locale.

Each campus check currently assigns d.text from a fmt::format template. campus_logged_out and campus_api_silent use one template each. campus_dns_silent splices "do" or "does" into its sentence depending on whether silent holds more than one host. That gives the translator a msgid with a bare English verb fragment, which has no clean translation: other languages do not agree verbs with plural subjects this way, and the grammatical choice belongs in the catalog, not in code. Other finding files are moving the same way. They drop d.text assignment for d.say(c, template, args...), which keeps the English text and, probably, also renders a translated display through the context's translator. I will follow that here.

For campus_logged_out and campus_api_silent the conversion is mechanical: the same template and the same arguments go through d.say. For campus_dns_silent I split the sentence into two complete msgids. The plural one says "Campus DNS {} do not answer…" and takes join(silent, ", "). The singular one says "… does not answer…" and takes silent[0]. The early return when silent is empty already guarantees silent[0] exists. I reject a single template with a translated verb argument, because it would still fragment the sentence. The English output stays exactly as before in both branches, and the evidence lines stay plain fmt::format, untranslated. The host names and the login error string are data, not translatable text.

A test should pin down three things. Each campus finding's text is unchanged in English. With a catalog mapping one of these msgids, display() shows the translation while text stays English. The singular and plural DNS cases each pick their own sentence. I should also check that the message-extraction step picks up the msgids passed through say, so the catalog gains the new split sentences.